Two kinds of report from the serial GPS go wrong. When the receiver falls silent or the port closes, the host drops its fix. The next valid GGA from a boat that has not moved then fires no position event, so the host never gets a fix back. Raw-log write failures are also reported over and over on a nearly full disk, because short lines still fit and re-arm the report. Both should be reported once, and position updates should resume after an outage.

Right now a GGA fires OnPosition3DChange only when the position differs from the stored one, so a second identical sentence fires nothing. That is correct while the stream is live. After IdleCheck reports a silence, the host has stopped trusting the fix, but the stored Latitude and Longitude still match a boat at anchor, and nothing fires. I'll keep the stored values as they are, so the getters still return the last known position. Next to them I'll add a PositionForgotten flag, true at construction, set through ForgetPosition() in ClosePort and IdleCheck and when a sentence has no usable position. ParseGGA probably has to check the flag, report the position even when it is unchanged, and then clear the flag. That needs a look when I edit the parsing. NmeaToDegrees is also getting a documented NaN result for values that are no coordinate, so bad fields never pass for a real position.

For the log, WriteNmeaLog clears LogFailureReported on any successful append. On a nearly full disk a short line succeeds, the next long one fails, and the user is told again and again. I'll remember the shortest record that failed in LogFailedRecordSize, where 0 means no failure yet. The outage ends only when a record at least that long goes in. OpenPort resets both fields, so each opening reports its own failure. A log path that is a pipe or device has no errno to give, so ReportLogFailure gets an overload that takes a reason string, and the errno version routes through it.

Tests should pin these down: the same GGA after an idle period or a reopen fires the position event again; alternating short successes and long failures produce one report; and a position that is no coordinate leaves the stored position untouched.